Stave foreground and background colours are written to the music file as lowercase hex, such as "0a0b0c". Other colours in the music file probably use a shared uppercase form. Stave colours should be written the same way, e.g. "0A0B0C", so saved files are consistent.

TNoteStave::WriteSettingsXML writes ForegroundColor and BackgroundColor through a local helper, SixHexDigits. It snprintf's the colour masked to 24 bits with "%06x", which gives six lowercase hex digits. The music writer header probably already has MuzColourText as the common way to format colours. So the stave file keeps its own duplicate that disagrees on letter case. Patching the format string would fix the case but leave two formatters that could drift apart again. I'd rather delete the helper and the <cstdio> include and call MuzColourText. I still need to check that it pads to six digits and drops the upper byte the way the old mask did.

The existing stave test builds a TNoteStave with 0x0A0B0C and 0x00FF00. For both the separate and the join-flag cases, it expects the written attributes to be "0a0b0c" and "00ff00". Both values include leading zeros, so together they pin the lowercase letters and the zero padding.